The spectrum computation has to stay sane whatever sampling rate and frequency resolution it is given. Today NaN, infinite, zero, negative, denormal or enormous values can produce a nonsensical transform length, up to an attempt at an enormous allocation. The transform length should always be a power of two, at least as long as the signal, and never beyond a million-point cap when it is driven by fs and resolution. When it is not driven by them, it should follow the signal's own length.

compute_spectrum probably turns fs and the requested resolution into a target point count, something like fs / resolution, then rounds up to a power of two for the padded buffer. A float-to-integer conversion of NaN, infinity or a huge quotient such as 3.4e38 / 1e-45 is undefined or overflows, and a tiny or negative quotient must not shrink the transform below the signal. I want the target count clamped: non-finite or non-positive values count as zero, and anything above 2^20 points is capped there. The padded length is then the next power of two of the larger of that target and the signal length.

The cap applies only to the part that fs and resolution contribute. The signal length must still win, so 2^20 + 1 samples take 2^21 points even with a 1e-30 resolution. That means I clamp M, not the final length. With padding switched off, a NaN fs should give M = 0 and leave 3000 samples at 4096 points. The rate-estimation path through periodogram uses the same workspace and probably needs a look too, so that a rate without a usable bin width computes no spectrum and returns a zero rate.

The test crosses every pair from a list of hostile values for fs and resolution, running on three samples with padding on. For each pair it checks that the padded length is a single power of two between 4 and 2^20, that power and frequencies hold half that many entries, and that bins hold one more. Two further cases with padding off check that the signal's length, not M, sets the transform size.